A command that reads its parsed options by a name it never declared, because of a misspelling or a renamed option, currently gets "not given" back without complaint, so the bug hides. Looking up an undeclared option name should fail loudly and at once, with a message naming the option, so that the tests running each command catch it.

Today TmParsedArgs keeps only the given options and the arguments. Has, Value and Values scan FOptions by name, so an unknown name and an option that simply was not given look exactly alike: false, nothing, or an empty list. The parsed args have no record of what the command declared, so they cannot tell the two cases apart. I'll have the parser give the args the declared names, using SetDeclared with the same aOptions that LmOptionParser::Parse already receives, and keep those names in FDeclared. A private CheckDeclared runs at the start of each lookup. I chose to print to stderr and call abort rather than return an error or throw, because this is a programming error, not a user error, and no caller should have to handle it.

One edge case is a TmParsedArgs built without going through Parse. Its declared list is empty, so any lookup would abort. Such construction still needs a look. Tests should check that declared but absent options still read as not given, and that every command's lookups use declared names.